In time-code (SMPTE-division) MIDI files, beats and bars are worked out from whatever tempo event comes first, or the default tempo. Time code has no tempo of its own, so the beat grid moves with an arbitrary meta event. It also disagrees with the reader's own length bound, which already assumes 120 beats a minute. Beats in these files should always be counted at a steady 120 a minute.

When `ticksPerQuarter` is zero, `MidiSong::QuarterTicks` takes the first tempo's `microsecondsPerQuarter`, or `DefaultTempo` if there is none. It divides that by 1e6 and by `secondsPerTick`, with a floor of 1e-3. `ReadMidiSong` does its own sum for the tick bound, `0.5 / song.secondsPerTick`. So in a time-code file with a tempo event, the beat counting and the size limit disagree on how long a quarter is. Beat positions then shift with a tempo that the clock ignores. I want one rule: 120 beats a minute, so `0.5 / secondsPerTick`. The reader should call `QuarterTicks()` rather than repeat the sum.

The `ticksPerQuarter > 0` path and the fallback of 1 when `secondsPerTick <= 0` stay as they are. Dropping the 1e-3 floor should be harmless, because the tick bound already applies `std::max(quarterTicks, 1.0)`. Other users of `QuarterTicks`, such as `BeatsSince`, still need a look. A test should take a time-code file with and without a tempo event and check that both give the same beat positions. It should also check that `QuarterTicks()` equals `0.5 / secondsPerTick`.